The unit test suite has grown tests that repeat what other tests already pin down, plus several loops that draw thousands of random values and then check ranges or frequencies. These add run time and, for the statistical ones, a risk of failing on tolerance alone, without catching anything the deterministic tests would miss. I want the suite trimmed to tests that each guard something distinct. Where a removed test checked something still worth keeping, such as the indices that adding to an element list returns, that check should live on in a surviving test.

The element tests open with DefaultsAfterCreate, which lists every field of a freshly built TProbe: AngleStep and RadiusMax at zero, FastSpin 1, MonoColor 0x1FFFFFFF, NumOfReflections 12, Reflected true, Prepared false, and so on. Next come OneCopySpansTheWholeCircle, NoCopiesAtAllWithZeroReflections in the drawing group, and AddGetAndCount in the element list group. Other test files have the same pattern. There are loops over 299 seeds for line end points, 2000 Random(7) draws, 5000 fraction and drift draws, and 20000 speed draws whose zero rates are compared against 0.0698 and 0.0244 with fixed tolerances.

The problem is overlap and cost, not wrong behaviour. The defaults test mostly restates constructor values that the setter and prepare tests probably already depend on. EverySetterUnpreparesOnlyOnARealChange, BasePrepareSetsTheWedgeButNotPrepared and MaxLengthIsTheWedgeUpToSixCopiesThenAPrime sit right next to it. Before I drop each test I still need to confirm that some remaining test really touches the same value. The single-copy wedge of 360 and the zero-reflection draw are edge cases that the wedge and max-length tests probably reach. The statistical tests are the weakest. They are slow by design, and their frequency assertions depend on the seed and tolerance more than on the code. The fixed-seed tests that stay, such as FractionDriftAndRangeDrawInOrder, pin exact outputs, and that is a stronger guarantee.

I could keep the statistical tests and just lower their iteration counts. That would make the frequency checks even noisier. It would also leave range checks that the exact-value tests already imply for the seeds they use. Removing them is cleaner. The Bezier full-screen tile test asserts 1400 vertices and a shift per tile across 28 tiles. It is heavy, and full-screen tiling is probably covered by other drawing tests. I will check that before deleting it.

AddGetAndCount is the one test whose unique content I do not want to lose. Add returns the new element's index, and nothing else in the list tests obviously asserts that. Rather than keep a separate test, I will fold it into DeleteMovesLaterElementsDown. That test already adds three TCounted elements. Each Add call there gets wrapped in an expectation that it returns 0, 1 and 2 in order, and the deletion checks then run unchanged. Count is still asserted there after the delete. Whether Get for specific indices is still checked elsewhere in the list tests needs a look. IndexErrorsNameTheIndexAndChangeNothing and the remaining delete assertions probably cover it.

Edge cases to keep in mind: the zero-reflection path ends with glFlush and no vertices, and a single reflection gives AngleStep 360. If neither turns out to be exercised anywhere after the pruning, I should keep that test rather than lose the boundary. The random helpers' empty-range case stays, because EmptyRangeGivesZeroButStillAdvances is untouched.

Nothing in the production code changes. Some includes, such as std::set in the random tests, may still be needed by RangeWidthIsRoundedTiesToEven, so I will leave them. The suite should keep asserting the Add return indices, the deletion order with exactly one destroyed element, and the exact seeded outputs. After the cut it should run noticeably faster, and no test should fail because of random spread.